Reading the event log from a device leaves the link to the device open after the log arrives, so the status bar keeps reporting a live connection. Once the log is in, the link should be closed and the status panel should say so.

Today the event log window test reads a log, checks that the rows come out oldest first, and checks that ReportAction and ShowAllCurrentAction become enabled. It then expects status panel 5 to show message 25, which is probably the "connected" or "reading" text that stays up because nothing closes the link after the read. The device info label still shows the firmware "6.4.9". I want the read's completion to close the link, so panel 5 should show message 11, which I take to be the closed-link text, instead of the leftover state.

The close probably belongs where the read completes in the window or session code, not in the caller, so every read path releases the device. That code still needs a look. The test should pin down panel 5 equal to Msg(11) after a successful read, with a failure message that explains why. The filters must stay enabled and the device info must still be shown after the link closes, so closing must not clear what was read.